Each projection's setup routine in the engine (polyconic, Albers, Lambert conformal conic, equidistant conic, and probably others) repeats the same work by hand. It copies the ellipsoid terms and the false origin into its own record, prints the same initialization listing lines for the spheroid, the origin and the false easting and northing, and writes the semi-major axis and eccentricity squared back into the parameters. The conic inverses also repeat the same polar-coordinate step. I want that shared work in one place so every projection behaves the same and new ones are easier to add. Listing output and results must not change.

Today polyconic_setup declares its own A, E, ES, E0 to E3, X0 and Y0 fields and fills them one by one from the Ellipsoid and from p[6] and p[7]. It prints six listing lines with hand-aligned labels and stores c.A and c.ES into p[0] and p[1]. Albers, Lambert conformal and equidistant conic repeat almost the same block, and the repetition has already drifted. The Lambert record keeps no ES and lists and reports el.ES instead. Equidistant conic has its own opposite_parallels_message helper hard-coded to title 8, while the other two inline that message text with titles 3 and 4.

I plan to give the record a shared base that each constants struct inherits next to ProjectionConstants. The base carries the spheroid and false-origin fields and exposes take_spheroid, take_false_origin and report. The listing blocks become calls to shared list_spheroid, list_origin, list_standard_parallels and list_false_origin helpers. Using a base instead of a free copy function means the field names stay as they are, so the forward and inverse code that reads c.A, c.E0 and c.X0 does not change. The conic inverses get a conic_polar helper that keeps the rule of negating rho and the atan2 arguments when NS is negative and setting theta to 0 when rho is 0. The parallels message takes its error title number as an argument.

Equidistant conic's single-parallel line stays inline because only that projection uses it. Any other projections that follow this pattern should get the same treatment. A test should capture the listing text and the p[0] and p[1] values for each projection and compare them with the current output. It should also check inverse results near the apex and for southern cones with NS below 0.